Reading a bank statement into an account has two gaps. QIF dates are always read month first, whatever date order the account is set to, so files written day first or year first come in with wrong or unreadable dates. The ledger balance an OFX file states is read and then dropped, so the import window cannot show the file's end balance next to what was staged. Two-digit years after an apostrophe, such as 1/2'05, should always fall in the 2000s. The documented year rules should match what the reader actually does.

Today ParseQIFDateFormat ignores its format argument and always calls ParseQIFDate with month, day, year. ReadQIFStatement takes only the text, so its date order can only come from guessing the file's dates. ParseQIFDate puts every short year below 50 in the 2000s and the rest in the 1900s, whatever the separator. Its header comment talks of a "below 30" rule after an apostrophe that the code does not apply. On the OFX side, TStatementContent carries no balance at all, so the LEDGERBAL amount never reaches a caller. The desktop's statement file reader needs both: a date format taken from the account's DL_DATE, and a ledger balance to report as its file end balance.

I give ReadQIFStatement a dateFormat parameter that defaults to an empty string. Existing callers keep compiling and keep the DetectQIFDateOrder guess; a non-empty format fixes the order instead. I pull the format-to-order mapping into its own function, QIFDateFormatOrder, so that ReadQIFStatement and ParseQIFDateFormat share one rule. It handles "DDMMYY" and "YYMMDD", trimmed and in any case; anything else, including an empty format, stays month first. A single eight-digit part is still read as MMDDYYYY whatever the format says, and the comment should say so.

For the balance, I add a std::optional<kv::Money> ledgerBalance to TStatementContent. It stays empty when the file gives no balance or the amount is not readable. Storing zero instead would wrongly report a balance. The OFX reader must take BALAMT only inside LEDGERBAL, never the one under AVAILBAL. That tracking flag has to reset when a statement ends, or it leaks into the next statement. When several statements are taken, the last ledger balance wins.

Tests should cover these points. "31/12/04" with DDMMYY and "04/12/31" with YYMMDD should each give 31 December 2004. An unknown format should read month first. "1/ 2'85" should land in 2085, and "1/2/85" in 1985. An OFX file with both LEDGERBAL and AVAILBAL should yield only the ledger amount, and a file without LEDGERBAL should yield no balance.